Entities and boss helpers are hard-wired to the concrete scrolling world. They find it by casting their atlas's parent, and they need its header just to spawn effects, shoot or look up the hero. Figures should work against any host that offers these world services, so they can be hosted and tested without the full world class.

Today the boss helper header includes the scrolling world's header, and addEffect gets a ScrollingWorld* from boss->world(). It then calls addChild on it. Entity::world() finds the world by dynamic_cast on the atlas's parent, which ties every entity to that one class. The fix is to have entities talk to a narrow interface instead. The world already uses ground level, platform level, the player, the world size, static lookup, reordering and projectiles, and these become overrides of EntityHost. Boss code then asks boss->host(). Adding a child and running an action come from ColorLayer, so the interface needs its own names for them: addWorldChild and runWorldAction. I'm not giving it a virtual addChild that would clash with the layer's own.

Here addEffect switches to host() and addWorldChild, and the header includes the host interface instead of the world. The null checks stay. A missing boss, a missing host or a failed construct still returns nullptr. Any file that relied on this header to pull in ScrollingWorld probably needs its own include now, and that needs a look. A test should check that an effect is added at the given z through a stub host, and that nullptr comes back when there is no host.